The status pictures (on and off) sit on an opaque square tile, so they look like a pasted-in box instead of blending into the window. Every picture also looks blurry on high-density screens, because only the single-size artwork is ever read and the screen stretches it. What is wanted: the status pictures draw with clear corners and only the sign itself visible. On a screen that draws two pixels per point, each picture is drawn from a double-size version and still takes up the same size in points, so the layout does not change.

Each picture is read once from the resources at ":/images/NAME.png", with a flag that says whether it is transparent, and the result is cached. StatoOFF and StatoON are marked not transparent in the table, so whatever their PNGs hold around the sign, they are drawn as a solid tile. The loader reads one fixed file at its natural pixel size with no device pixel ratio. On a 2x screen Qt then upscales a 72×72 image, which is where the softness comes from. The first fix is to flip those two entries to transparent, both in the picture table and in the test's copy of it.

For density, I am adding an overload of loadPicture that takes a ratio. When the ratio is above 1.0 and the path ends in ".png", it tries the "@2x.png" sibling through the existing loader, so the transparency handling is shared. If that file exists, it sets a device pixel ratio of 2.0. Otherwise it falls back to the single file. The cache calls this with qApp->devicePixelRatio(), or 1.0 when there is no application object yet. That needs QGuiApplication in place of QCoreApplication. I prefer this to scaling the single-size image up at runtime, which would gain nothing in sharpness, and to relying on Qt's own @2x lookup, because this way the transparency path stays in my loader and the fallback is explicit. One limit: the cache is filled once, so a window later moved to a screen of different density keeps the first choice. That is acceptable for now.

composeWithMask builds its colour and coverage images at the logical size. A 2x picture painted into them would be cut to a quarter or lose detail. Both images need to be allocated at size times the picture's ratio and tagged with that ratio, so painting stays in points while the pixels stay fine. The coverage image should take its size from the colour image so the two always match.

The tests should check that, for every row, ratio 1.0 gives the listed size at ratio 1. Ratio 2.0 should give twice the pixels, ratio 2, the same size in device-independent points, and the same alpha presence. Scaled back down, the 2x picture should be close to the single one, with the average per-pixel difference, weighted by alpha, under a small bound. This catches a wrong or misplaced @2x file. Separately, both status pictures should have an alpha channel, fully clear corners at (0,0), (71,0), (0,71) and (71,71), and an opaque pixel on the sign at (36,30).